A slide file that is edited by hand can hold colour indexes outside the sixteen available colours, such as 20 or -3. When such a record is opened, the editor should show the nearest valid colour: 15 for an index that is too high and 0 for one that is too low. It should not show an out-of-range value, wrap round to some other colour, or fail to open the slide.

The existing test, ARecordReadsIntoTheEditorWithMissingFieldsAsZeroAndNumbersClamped, loads four records and checks that missing fields read as zero and that numbers are clamped. None of those records gives the two colour fields an out-of-range value, so nothing pins down how an index beyond the sixteen colours reaches the editor. I add a fifth record with 20 and -3 in the positions that become textColour and backColour, pick tab 4, and expect 15 and 0. I still need to check that the reading code clamps these fields like the other numbers. If it does not, it needs the same treatment.

I choose clamping over taking the index modulo sixteen or rejecting the record. Clamping matches what the test name already promises for numbers. It also keeps the rest of the slide usable, whereas rejecting the record would lose it. The negative value covers the lower bound and 20 covers the upper, so both edges are pinned. I extend the existing test rather than adding a new one because it already has the fixture and the loading step for hand-written records.